Bringing a second scale up to date copies the whole drawing log into a throwaway list of pointers before painting it. I'd like it painted straight from the log instead. A freshly made log should also wait for the same threshold as one that has just been filled before it looks for hidden ops.

Today `ops()` allocates a vector and pushes a pointer per entry. Its only job is to let `Surface::imageAt` paint each op into the extra layer, so the copy is pure overhead on a log that can grow past a thousand entries. I'm replacing it with a `replay` template in the header that hands each op to a callable, oldest first. This keeps `Entry` private without materialising anything. Returning a const reference to the vector would expose `Entry`, so I avoid that.

The other issue is `nextCheck_`, which starts at 0. In `add`, the early return only happens when `entries_.size()` is below `nextCheck_`, so the very first `add` on a new log runs `forgetHidden` before the threshold logic ever kicks in. `fill` already resets it to `FIRST_CHECK`. To give the member that same default in the header, the constant has to leave the anonymous namespace and become a private static member of the class. Its comment goes with it.

A test should check that `replay` visits the same ops in the same order `ops()` did. It should also check that a new log keeps every entry until it reaches `FIRST_CHECK`, just as a filled one does.